Each light blob in the background scene is painted as twelve separate stacked circles, and that loop is written inline in the scene code. The glow needs to be one named, reusable description. A painter should be able to draw a whole glow in a single step, for example as one textured quad. The tests and the default drawing must still produce the same discs as today.

Today paint_moving_top loops k from 0 to 11 for each blob. On each pass it calls painter.circle with a radius of base times (1 - 0.7 f) and an alpha of (1 - f) times 0.025 times 255, where f is k/12. The ring count, shrink and peak are literals in that loop, so a ScenePainter only ever sees twelve unrelated circles and cannot draw them more cheaply. I want to name those three numbers in a Glow struct and keep them as the constant kBlobGlow {12, 0.7, 0.025}. I'll add a virtual ScenePainter::glow whose default emits the same discs, outermost first, so the recorder and the existing expectations keep working. A real painter can override it.

For that override I'll add glow_alpha, which produces a size-by-size alpha mask. It composites the discs the way blending would: it keeps a running product of (1 - a) and averages 4×4 subsamples for soft edges. It must handle size ≤ 0 by returning an empty mask. The tests should compare mask pixels against the disc stack at the centre, between rings, past the edge and in a corner. They should also check that a blob still adds twelve shrinking, fading, concentric discs.